Subscription requests to some cameras fail. They echo only a plain SubscriptionId, rewritten into one vendor-namespaced element, and drop any other reference parameters the camera returned. Every Renew, Pull and Unsubscribe request should echo the subscription's reference parameters as the camera sent them, so these cameras keep accepting them.

Right now the send hook in sendImpl finds a padded plain SubscriptionId element in each outgoing chunk. It rewrites that element in place, at the same byte count, into the camera vendor's namespaced element. The request header builder only writes that padded id, via surroundWithExtraSpace. So any other reference parameter the camera returned is lost, and the namespace is always assumed. I still want gSOAP to serialize the header. I want the hook to keep its same-byte-count rewrite, with a placeholder sized for the full reference parameters XML. To do that, the client has to hold the XML for the request being sent. A std::string m_referenceParametersXml member next to m_deviceUrl is the natural place, and the doc comment on sendImpl needs updating to match.

Edge cases: a subscription with no reference parameters gets no SubscriptionId at all. Parameters whose namespace prefix is declared outside their own XML can't be echoed faithfully. EndpointReference now carries referenceParameters, so parsing must fill it in the camera's order. Tests should check that requests carry the exact parameters with the right namespaces. They should also check that the placeholder never leaks onto the wire and that nothing stale carries over from one request to the next.